Startup keeps a serial device listing that on slow-listing platforms (Windows) begins before the window and is handed to the first port probe. This extra machinery is wanted gone: every port probe should simply list the system's serial devices itself, when it runs.

Today main builds a SerialDeviceList. Where SerialListingTakesLong() says so, it calls startListing() so the listing runs while the window loads. The Form1 port-probe callback then asks serialDevices.portMap(pins). The first call takes the listing started ahead, and later calls list anew, which is what listsDevicesAgain pins down. That head start buys little. It probably also means the first probe can see devices as they were before the window opened, and it ties main's startup to a listing object for one lambda.

I am making the callback call SystemPortMap(SystemSerialDevices(), pins) each time and hand the map to msComm1, as it does now. I am dropping the ahead-of-time listing, so listsDevicesAgain has nothing left to test and goes. Whether anything else still uses SerialDeviceList or SerialListingTakesLong needs a look before removing them. The test comparing the system listing with Qt's serial port info stays.